Several test suites each build a RuleDescription field by field in their own helper: the peer harness tests, the log/describe tests and the rule edit dialog tests among them. The copies risk drifting apart. There should be one shared test helper for building rules, so a change to RuleDescription only needs one update.

In this file, Rule(kind, topic, data_type, src, dst, src_reliable, dst_reliable) builds a RuleDescription by hand: it sets kind, topic and data_type, and fills src and dst as {domain, reliable} pairs. Other test files carry the same five assignments. The main-frame test support even declares and defines its own MakeRule. I want one shared velmora_test::MakeRule in a common header that every test includes. Each local helper then forwards to it. This helper keeps its signature, so existing callers are untouched.

The snag is argument order. Here the reliability flags come last and default to true. The shared helper probably takes them interleaved as src, src_reliable, dst, dst_reliable, like the other helpers. I must reorder carefully when forwarding, or src_reliable ends up in the dst slot. I'll keep the thin Rule wrapper rather than rewriting callers. The existing tests should keep passing unchanged. A check that a rule with differing src and dst reliability keeps each flag on the right side is worth having.